When measures are inserted into a song, the caller cannot find out how far the events at and after that measure were moved. The document's undo support needs that tick distance to record the edit and reverse it later. Without it, the caller would have to work the distance out again on its own.

Today CSong::InsertMeasures takes the measure, count, numerator and power. It updates the time-signature map, stores it in m_timeSigs, and then goes through m_tracks. It computes a local `shift`, which is the number of ticks the later events move, but only returns a bool. Callers such as the undo path probably need that shift to build a step that can be replayed or undone. Working it out a second time from the time-signature map would duplicate logic that the function already has.

I'll add an optional `uint32_t* shiftOut` parameter that defaults to nullptr, so existing calls still compile unchanged. I'll fill it right after m_timeSigs is assigned, casting `shift` to uint32_t. That means it is not written on the early-false argument checks. A test should check that the reported shift equals count times the tick length of one numerator/2^power measure, and that callers passing nothing behave as before.